After a dataset posts one of its own rows, putting that row back in its sorted place currently re-reads the order of every key in the result and rearranges the rows to match. For large results, up to a million rows, this makes a single edit cost as much as reading the whole result again. When the order is known, as a table, a condition and an "order by", the posted row should be placed by comparing it with only a few other rows. It should leave the rows when it no longer meets the condition. Moving a row far across the list should also be cheap.

Today TDbRows::Move moves one row from From to To with std::rotate. Rotating a single element across a large span means every record between the two positions is move-assigned one at a time. Each TDbRecord carries a QList<QVariant>, so a row jumping from the top to the bottom of a million rows does a million record moves. The query layer also has no way to ask where a single row belongs among rows already in order. Its only option is RefreshOrder reading the whole key order again through ReadKeyOrder, so the rows container needs two helpers.

The first helper is RowOfKey, which finds the row holding the posted key. It starts from a hint, probably the current row since that is usually the one just posted, and wraps around modulo Count. It skips null keys and keys that do not convert. It returns -1 when no row matches.

The second helper is Place, a binary search over the other rows that treats the posted row as absent. At probe index Middle it reads the key at Middle, or at Middle+1 once Middle reaches Row. A caller callback, SortsBefore, asks SQLite whether that key sorts before the posted row. The result counts the other rows that sort before it. If a key is not a number, or the callback cannot answer, Place gives -1 so the caller can fall back to the full re-read. With Low=0 and High=Count-1, one row needs no questions and returns 0. The number of questions stays within about log2(Count).

For Move I want one memmove of the records in between, plus holding the moving record's bytes aside and writing it back at To. This is only valid because a record holds nothing that points into itself. I'll pin that down with a static_assert on QTypeInfo<QList<QVariant>>::isRelocatable. I'll also return early when From equals To. The casts to void* keep compilers from warning about memcpy on a non-trivial type.

Tests should cover placement with keys that stand in for sort values. The cases are one row, first to last, last to first, staying put, moving up and down, and a tie with the row below sorting after it. One case should use a million rows while checking the question count against ceil(log2). An undecidable callback must give -1. The query side then calls these from a new PlacePosted path in RefreshOrder and clears its unplaced-row bookkeeping on open and reread.